The startup list cannot show whether a startup is waiting, being analysed, done or failed in the batch analysis queue. After a cancel, nothing says how many waiting startups were dropped. Rows should carry their queue state, and the cancelled count should stay visible until the next round.

Today, for its items, the queue exposes only items(), count(state) and current(). A list row that wants its own startup's state would have to scan items() itself. cancel() removes the waiting items but keeps only a boolean of whether any existed, and that boolean just decides whether to return early. So the number dropped is lost. I'll add a stateOf(slug) lookup built on indexOf, returning nullopt when the slug isn't queued. I'll also store the count that removeIf returns in m_cancelled and expose it through cancelledCount().

The count must survive until something starts a new round. That means enqueue() on an idle queue, which already clears m_items, and clear() both reset it to zero. A second cancel on an idle, unpaused queue must not overwrite it with zero. For that I'll move the early return to the top, on !isActive() && !m_paused. The test should check stateOf for running, waiting and absent slugs. After a cancel, the count should be 2 and the running item Stopped. A repeat cancel should keep 2. The next enqueue and clear() should both reset it.